The printing tests reach straight into the main form's public members: the grids named MSFlexGrid1, MSFlexGrid2 and MSFlexGrid5, and the folders, calcdir, maxn and msg fields. To change tabs they also set SSTab1 and then call SSTab1_Click. The form is being split into a shared state and separate view parts, so those members no longer sit on the form. The printing tests should reach the same data through the form's new structure. They must keep checking exactly the same print files, started programs and messages, so the printing behaviour is shown to be unchanged.

Today the printing fixture writes the folder paths into the form directly. It sets startdir and mydir to the temporary directory and fills column 0 of rows 1 to 1000 of MSFlexGrid1 with row numbers. The msgInt helper reads f.msg as a variant and returns the int it holds, or -1. Each test then sets more members directly: datadir and calcdir, cells of MSFlexGrid1, the header and scored rows of MSFlexGrid2, and a whole new TextGrid assigned to MSFlexGrid5. Last, one test sets maxn before calling pmnuprt3_click. The demo-history test switches tabs by assigning SSTab1 and then calling SSTab1_Click.

The cause is the restructuring of Form1. Its constructor now builds a shared state and a command runner. It also builds a frame, the win entries, the mark sheet, the totals, links, predraw, odds and stats parts, plus an entry part, and it registers the views as change observers. The grids and the loose fields now belong to those parts and the state, so every direct member access in this test has to move. The other test files being updated read the same data through the state, the combination table, the wins part and the view grids. Here I follow that pattern so the printing tests look like the rest.

I keep the accesses plain and one-for-one. Anything that was a loose field becomes a field of the form's state. MSFlexGrid1 becomes the combination table, MSFlexGrid2 becomes the totals view's grid, and MSFlexGrid5 becomes the predraw view's grid. I could add helpers in the fixture to hide the paths, but that would make this file unlike its neighbours, and the point is only to follow the new layout. The tab switch is different. The click handler now takes the tab it moves to, so I pass kTabTotals and kTabPredraw to it instead of setting a field first. Another test file still writes SSTab1 through the state before running a command, so the field stays there; it just is no longer how a click picks its tab.

A few accesses need care. msgInt takes a const Form1, so reading the state must work on a const form; the entriesByRule helper in another test file needs the same. PrintsOnlyThePredrawRowsTheViewHolds assigns a fresh four-row grid to the predraw view. Its accessor must therefore return a writable reference, not a copy, or the print would still read the old two-row grid. The calcdir comparisons against startedPrograms and the recorded arguments must read the same state field the test wrote, and they do, since both go through the state.

Beyond this file, the form's header must expose these accessors. Form_Load now takes a filesystem path, but passing dir.str() should still convert cleanly. The FakePlatform fileExists override in another test changes to a path parameter, which this file does not override, so probably nothing more is needed here. I should still check that the fixture's fake compiles against the new platform interface.

The expected outputs do not change: the CSV texts, the count of newline records for each maxn, the CP932-decoded totals file, the golden files from the demo history, the message texts and the failure paths. That is what the tests should hold to. With only the access paths changed and every expectation kept, a pass means printing, the tab handlers and the path-reset messages behave as they did before the split.